Cancelling a transfer is slow: the caller who cancels stays blocked until the remote side is closed, which for an upload means waiting for the server to accept what is already in flight. Also, starting a new transfer right after one finishes or is cancelled is often refused, because the old worker thread has not quite exited. Cancel should return promptly, and an immediate restart should work.

Today the cancel branch in Upload and Download calls files.Close() before setting percentage to -1 and signalling cancelEvent. So the canceller waits through the remote close, and ending an upload waits on the server. I want to release the canceller as early as possible. I close only the local handle first, and in Download delete the partial file when replaces is set, which needs that handle closed. Then I set -1, signal, and only after that close the remote side. I still need to check that files.Close() skips a local handle already set to INVALID_HANDLE_VALUE.

Once the canceller is released early, StartTransfer can run while the old thread is still closing. It then sees WAIT_TIMEOUT and returns 0. If percentage already reads 100 or -1, I treat the thread as finished and wait for it to exit before reusing the slot. This only works if 100 means the transfer is confirmed done. So BlockPlan::Advance must never produce 100 from a block step, or a start could block on a thread that is still transferring. A test should check three things. Cancel returns without waiting for a slow server. A start right after a cancel or a completion succeeds. A start during an active transfer still returns 0.